The mock image endpoint only ever answers with a URL on itself. Real image models now often return the image inline as base64 instead, and some answer no other way. The mock should answer that way when asked, so the library's inline-image handling can be tested.

Today `ImageAnswer` builds one shape: a revised prompt and a URL on this server built from `base_url`. A client that asks with response_format "b64_json", or uses a gpt-image model, gets a URL the real service would never send. So the new imagedir path in the library cannot be exercised against the mock. I add a `carried` flag to `ImageAnswer`. The route handler sets it when response_format is "b64_json" or the model name starts with "gpt-image". The handler decides this rather than the answer builder because the handler already reads the request body. When `carried` is set, the answer holds a fixed 1x1 PNG as b64_json, plus the same style of revised prompt, and no URL.

The picture ignores the prompt on purpose. A test only needs to check how the image arrives: a real PNG that decodes, written to a file whose path comes back. The header declaration and its comment change to match. Tests should pin down three cases. A plain request still gets a URL. A request with "b64_json" or a gpt-image model gets base64 and no URL. The decoded bytes form a valid PNG.